The benchmark prints our working set as a bare number, so under Wine there is no telling how much of it is our own and how much is the baseline cost that Wine imposes on any windowed program. The report should show that baseline next to our figure, with the difference.

After the steady-state figures, Run prints the working set, peak working set and pagefile usage from memory, then calls PrintThreadCpu. Read alone, the working set number says little under Wine, because every process with a window already carries a sizeable floor. I plan to launch a trivial probe program that opens a window and returns its own working set in KB as its exit code. I'll start it with zp::test::RunProgram from the shared win32 test-process helpers, using a 30000 timeout, rather than reading the probe's memory from outside. I'll then print both numbers and our margin above the floor.

If the probe is missing, times out or fails, RunProgram probably returns zero or a negative value. In that case I print -1 for the margin instead of a misleading difference. The probe executable also needs to be built and placed where RunProgram looks for it. That needs checking in the build files.